Ground theory atoms keep no record of where in the source they came from, so later diagnostics about a theory atom cannot point the user at the offending text. Each ground theory atom should carry the source location of the rule's theory atom that first produced it. When several rules yield the same ground atom, it should keep the location of the first.

Right now `TheoryBuilder::atom` interns the relation and sorts the element ids to build a key. When that key is new, it fills in a `TheoryAtom` with name, elements, guard connective, guard term and a zero literal, and pushes it into `data_.atoms`. Otherwise it returns the existing id. Nothing about the source survives, although the grounder has `info.atom` in hand when it calls in. So I'll give `TheoryAtom` an `Input::Location` field, which means the theory data header now has to include the AST header. `atom` will take the location as a parameter and store it only on the creating path. That gives the first-seen rule's location for free and keeps deduplication unchanged. I'll update the header comment to say so, and the grounder call site will pass `info.atom->location()`.

Storing a list of every producing location would cost memory per atom, and large programs can have millions of rules, so first-seen is enough. A test should pin down two things. Two rules producing the same ground atom must collapse to one atom that keeps the earlier line. An atom whose text spans two lines must report a multi-line range.